The start-up summary line in the benchmark output says the demo's time includes "of it 100 ms the start's own pause", which reads awkwardly and is easy to misread. It should plainly say that the start's own 100 ms pause is included in kel's measured time, so readers interpret the ratio correctly.

In main, for each renderer, the code takes the median of programStarts[r.Name] and prints a start-up line when both startBase and startOurs are positive. That line compares kel's process on the demo with a process that shows an empty window, gives the sample count and the ratio startOurs / startBase. The trouble is only in the parenthetical after kel's figure: "(of it 100 ms the start's own pause)" is clumsy English, and it can read as if the 100 ms were separate from the figure rather than part of it.

I'll reword it to "(the start's own pause of 100 ms included)" and leave the rest alone: the format specifiers, their order and the arguments (r.Name, startOurs, startBase, the size, the ratio) stay the same, so the printed numbers do not change. The longer phrase pushes the string literal past the line width, so I'll split it across an extra concatenated literal. Anything that parses this output or quotes the old wording probably needs a look.